On the setup page, the patch and performance pickers get lost when two entries in a list share a name. If I pick a patch or performance whose name matches the current one but which is a different entry, the page acts as if nothing changed: the pick is not kept and nothing is sent to the device. The entry I pick should be the one stored and sent, whatever its name, because in practice names often repeat.

The picker dialog gives back an index. Probably the page then turns that choice into a name and decides from the name whether anything changed, or looks the index up again by name. Either way, two entries with one name collapse into one. The existing test that picks a performance by name already expects that choosing the same name sends nothing and adds only one undo entry, so name equality is probably what stands in for "no change" today. The cure is to carry the chosen index through. Storing it in the common params (param 5 for the patch, param 1 for the performance) and deciding whether to send should both compare indices, not names. The label text can still come from the name. I would rather not make names unique or add suffixes, because the names belong to the device and the display should show them as they are.

To test it, the fake name source needs a way to give an entry the same name as another. With patch 3 current, I rename entry 6 of list 61 to "L61 3" and pick 6. The label should read "L61 3", param 5 should be 6, and exactly one DataSet 0x02 carrying 6 should go out. Then I switch to Performance with current 5, where entry 7 of list 60 was renamed to "L60 5" before the page opened, and pick 7. The name should stay, param 1 should be 7, and one DataSet 0x01 with 7 should be sent.